The first alert sheet the app shows after launch is slow to appear. It lags noticeably compared with every later sheet, because the fonts used for its title, message and buttons, and the glyphs in them, are only loaded and rasterised the first time a sheet is laid out and painted. That first-use delay lands on the user at the moment they act. The wanted outcome is that the first sheet lays out and paints as quickly as later ones, with the font work done ahead of time off screen, after the window has shown its first frame.

AlertSheet sets its title in titleFont(), its message in style::font(style::TextStyle::Subheadline) written inline in the constructor, and its buttons in style::defaultFont() written inline in addButton. Nothing touches those fonts before the first sheet is built, so that sheet pays for font resolution, measurement and glyph rasterisation all at once. I want a static AlertSheet::loadFonts() that does the work early. So that it uses exactly the fonts the sheet uses, I'll add messageFont() and buttonFont() helpers next to titleFont() and use them in the constructor and in addButton as well. If the warm-up set up its own copy of each font, the two could drift apart, and then the cache would be warmed for the wrong font.

Measuring alone is not enough. QFontMetricsF::horizontalAdvance resolves the font and its advances but does not rasterise glyphs, so I'll also draw the string. For the text I'll use the printable ASCII range from space to tilde, measured and then drawn into a transparent ARGB32 premultiplied QImage with a white pen, once per font. The canvas is kWidth * 4 wide and 24 high, with the baseline at 18. Glyphs get rendered even when they fall outside the image, but I'm making it wide enough for the line anyway. Only ASCII is covered, so non-Latin text or the check mark may still cost something the first time. That's acceptable. Qt's font cache keeps the results, so loading once is enough.

The call site is in TarvoloApp::openWindow, which will call window::prepareFirstUseAfterFirstFrame after window->show(). That lives in another file and presumably schedules loadFonts, probably among other warm-ups, once the first frame is up. That way startup isn't delayed. A test should check that loadFonts runs without a visible widget or crash, and that the sheet's fonts still match messageFont() and buttonFont().